The editor opens only the first file named on the command line. Any further files are dropped without a word, so `kivee a.ent b.ent` shows only a.ent. Each file named should open in a main window of its own. The program should keep running until its last window closes.

A name that is not valid UTF-8 should be reported, as it is now for the first argument. It should not stop the other names from opening.

This matters for opening several entity files side by side from a shell or a file manager.

Today main takes QApplication::arguments().mid(1) and checks only argv[1] with FileNameFromArgument. If that fails it clears the whole list, beeps and shows the "not valid UTF-8" message. It then builds one MainWindow on the stack, sets its icon text, shows it and runs exec. MainWindow only ever reads Arguments.first(), so every later argument is lost. I want to check every argv entry and build the list from the decoded names, so a bad name is reported and skipped while the rest still open.

Then main has to stop owning one stack window. Windows are now made on the heap as they open and go as each one closes. So main should hand the list to a shared window list and, after exec returns, delete any windows still left. That has to happen before SetPlatformUi(nullptr), because a window's destructor may still use the platform layer. The window itself opens the first file and spreads the rest over new windows. A file that is already open should raise its existing window instead of opening twice. Only the first window should show the splash.

The window-icon text setting falls away from main. I should check whether the window list now sets it for every window.

A test with a good file and an unreadable one should pin down these points:
- two windows exist;
- the second reports the failure and keeps the start caption;
- the bad file's bytes are left untouched.